A zip-based spreadsheet package counts each part's unpacked size twice toward the decompression limit: once from the central directory and again from the part's local header. Files near the limit are wrongly refused, and the error reports an inflated size. Each part should count once, at whichever announced size is larger.

In the PacoteZip constructor, each central-directory entry is checked against its local header. Then somar is called with z.descompactado, and it is called a second time with descompactadoLocal whenever that value is not 0xFFFFFFFF. A part that announces the same size in both places therefore adds that size twice to the total. The limit check and the size in the error message both see roughly double the real claim. Dropping the local-header sum is not an option, because a header that claims more than the directory still has to be counted. So I add the larger of the two once. If the local value is 0xFFFFFFFF, meaning no size is given there, I use only the directory value.

The test should patch a single-part zip's local header at offset 22 and the central directory entry at offset 24. It should then check TotalDescompactado for several cases: equal sizes, local larger, directory larger with a tiny local value, and 0xA0000000 in both. That last case should still be refused as GrandeDemais, and the message should read "(2560 MiB descompactados)", not twice that.